Several source and test files no longer match the project's formatting style. Templates are split over two lines, some lines run too long, and continuation lines are misaligned. The files should be brought back into line with the style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test, the `await` helper declares its template head on a separate line from the function. The `QCOMPARE` on the result of `store.write` also runs past the column limit. Nearby files show the same drift: wrapped `tr()` string continuations sit one column short, long `command(...)` calls and `QTest::newRow` chains overflow or break awkwardly, and one test has a stray blank line. None of this is a logic problem. The code simply drifted from what the formatter produces.

I would rather run the formatter over the affected files than hand-edit them one line at a time. That keeps every file consistent with the configured style, including template heads kept on one line with the declaration and arguments broken at the limit. The risk is an accidental semantic edit, so I will check that only whitespace and line breaks move and that every string literal, argument and comparison stays as it is. No new test is needed. The existing keychain round-trip of write, read and remove must still pass unchanged.